Each reader's test file defines its own copy of the same fixture. The raster reader tests, the DXF tests and the GDAL tests each create a document in SetUp, destroy all documents in TearDown, and have a `document()` accessor and a `read(reader, paths, progress)` helper. These copies have started to drift apart. The raster reader test file also checks plugin registration through QLibrary and the factory, which does not belong in a unit test of the reader itself. I want one shared reader fixture used everywhere, no plugin loading in these tests, and the files wrapped to the project's narrower line limit.

Right now `DemRasterReaderTest` derives from `::testing::Test` and repeats what the DXF and GDAL tests also spell out. It stores a `DocumentId m_id` made by `DocumentManager::instance().create_document()` and calls `destroy_all()` on teardown. It gets back the `Document` with a `dynamic_cast`. Its `read` wraps the paths in a `DataSource` built from `utilities::filesystem_to_url` and calls `import_data(source, m_id, true, progress, false)`. The three copies differ in the reader type they take. The GDAL one also has an `object<T>(index)` helper that checks the index and the cast. This is copy-and-paste, and the place to fix it is one shared base.

I'll put that base in a header the tests already reach for helpers. It replaces the include of `RasterTestSupport.h` with `ReaderTestFixture.h`. The helpers this file uses, `test::writeScratch`, `test::dataFile` and the scratch directory, probably need to stay reachable through the new header, so I'll check that before relying on it. The base's `read` has to accept any reader, not just `DemRasterReader&`. Either a template or a reference to `AbstractFileReader` works, since all it does is call `import_data`. I'll also carry over the GDAL `object<T>` helper so that file can simply alias the fixture.

`DemRasterReaderTest` keeps one thing of its own: the static `verify(path, message)` that builds a `DemRasterReader` and turns the path into a URL. So here it becomes a subclass of `test::ReaderTestFixture` rather than a plain alias. The DXF and GDAL tests need nothing extra, so they can use `using XReaderTest = test::ReaderTestFixture`. The failure test that calls `import_data` with `DocumentId(9999)` goes around the fixture on purpose, and I'll leave it as it is.

I'm taking `DemRasterReaderPlugin.RegistersTheReaderUnderItsKey` out of this file. That test loads `QUARRO_RASTER_PLUGIN` with QLibrary, asks `AbstractFileReaderFactory::create("DEMRaster")`, compares the filter against a directly built reader, and checks that it accepts a sample grid. That is a check on plugin packaging and the factory, not on the reader. It also ties this test binary to a built plugin path. The DXF test drops its plugin test the same way, and its header comment no longer promises it. With it gone, the `QLibrary` and `AbstractFileReaderFactory.h` includes can go too. Whether registration is covered somewhere else still needs a look, and the build definitions that pass the plugin path to these test targets probably need cleaning up as well.

While I'm in these files, I'll reflow the comments and the one long `QLatin1String` summary expectation to the narrower width. The expected summary text must come out byte for byte the same after splitting. The string literal concatenation in the `west_bijou_gully.asc` line has to rejoin to exactly "lower left 559,705 / 4,380,220, heights …". The same care applies to the GDAL summary line for `heights.tif`.

As for testing, the existing cases are the check. `OffersImagesAndGridsAndVerifiesByContent`, `ReadsGridsAndImagesIntoTheDocument` and `FailsOrCancelsWithoutTouchingTheDocument` should pass unchanged on the shared fixture. They need a fresh document per test and nothing left behind after teardown, which is what the shared SetUp and TearDown must keep providing. Cancelling through the progress hook depends on `read` passing the progress pointer through untouched. The summary assertions confirm that the reflowed literals did not change any text.